The tests for the editing dialogs each carry their own copy of the logic for comparing a gradebook file before and after an edit, and for injecting write failures into it. That logic also exists in the shared test support. Please give these tests one shared way to compare a file and to make it refuse a write, so the helpers don't drift apart.

Right now the editing-dialog helper header has its own tools. `contents` copies the file to a temporary directory, drops every `injected` trigger from the copy, reopens it and renders every table as pipe-joined text. `failOn` creates an `injectedN` trigger with whatever condition it is given, and `dropFailures` removes those triggers. The shared test support already has `dumpTables`, which returns a map of rows per table. It also has its own `failOn`, which numbers triggers `failN` but only accepts an event, a table and a WHEN clause. So two sets of trigger names and two dump formats live side by side.

I'll add a whole-condition `injectFailure` and a `dropFailures` to the shared support, and have its `failOn` delegate to `injectFailure`. The editing-kit copies go, and the header includes TableDump.h. This test, like the other dialog tests, switches to `dumpTables` for before/after comparison and to `injectFailure` for conditions such as "BEFORE INSERT ON Coefficients WHEN NEW.NumMat = 2". The tests still have to pin down that a failed save leaves every table unchanged and that the tab captions stay as they were. Because `contents` used to strip the injected triggers before reading, I still need to confirm that `dumpTables` can read a file that still holds the injected triggers.